The order-gateway test fixture spells out its own dependency checks. It calls python3 and unzip by hand, and when either is absent it reports one combined message, "python3-dbf and unzip", whichever one is actually absent. It also manages its temporary folder and gateway process through raw pointers that are deleted by hand. The other peer-based fixtures are being moved onto shared support for dependency checks and skipping. This one should follow the same pattern. A skipped run should name exactly what is missing, and cleanup should not depend on manual deletes.

Today `SetUpTestSuite` allocates a `TestFolder` with `new`. It runs `/usr/bin/python3 -c "import dbf"` and `unzip -v` through `runCommand`, and if either fails it sets `missing_` to a single fixed string and returns early. Next it tries `makeCertificate` and returns on failure. Only then does it start the gateway with `startPythonPeer`. `TearDownTestSuite` deletes both raw pointers and nulls them, and `SetUp` skips through `KORVAN_MISSING_PEER` when `missing_` is non-empty. The structure works, but the message is imprecise. It also duplicates the probing logic the price-list, shop and FTP fixtures are now dropping in favour of `tests::support::missingPython` and `KORVAN_NEED_PEER`.

I'll have `missing_` come from `missingPython("dbf")`, so the text matches what the other fixtures say for Python modules. After that I check `haveProgram("unzip")` and then the certificate, each only while `missing_` is still empty. The first missing piece is what gets reported. Instead of early returns I guard the gateway start on `missing_.empty()`. That keeps one linear flow with a single point where the peer starts. `SetUp` calls `KORVAN_NEED_PEER(missing_)` in place of the hand-written condition. That must skip before `gateway_->port()` is touched, because on a skip `gateway_` stays null.

For ownership, `dir_` and `gateway_` become `static inline std::unique_ptr` members. Teardown then becomes two `reset()` calls, which are harmless when setup bailed out and left the gateway null. I reset `gateway_` before `dir_` on purpose: the gateway process works inside the folder and must stop before the folder is removed. The `new PeerProcess(...)` passed to `reset` stays as it is for now, because `startPythonPeer` returns a value that I move into the heap object. The file also needs `<memory>`. The file-local `using ::testing::...` and `runCommand` declarations can probably go. `runCommand` is no longer called in setup, but I need to check that the test bodies don't still rely on the matchers unqualified before deleting them.

Behaviour with every dependency present should stay the same: the same gateway arguments and the same per-test cleanup of `requests` and `replies`. What a test run should confirm is that on a host lacking only unzip the suite skips naming "unzip", a host lacking dbf names the Python module, and no run crashes on a null gateway.